The Schannel TLS code has four small cleanup holders: one each for SSPI context buffers, certificate contexts, certificate chains and certificate stores. They are near copies of each other, each with its own member name. They can also be copied silently, and a copy would free the same handle twice. I want one shared way to own these API-issued handles, with a single member name across all of them, and copying forbidden at compile time. Handshake, shutdown and server-certificate verification must behave exactly as they do today.

Right now `ContextBuffer`, `CertificateGuard`, `ChainGuard` and `StoreGuard` each hold one pointer or handle and release it in the destructor if it is non-null. They call `FreeContextBuffer`, `CertFreeCertificateContext`, `CertFreeCertificateChain` and `CertCloseStore(store, 0)` respectively. Their only real differences are the held type, the member name (`data`, `cert`, `chain`, `store`) and the release call. They are plain aggregates, so the compiler gives each one a copy constructor. Nothing copies them today, but if anything ever did, the handle would be released twice.

I plan to collapse them into one template that takes the held type and the release callable as a non-type template parameter. The four existing names become aliases, so the declarations at the call sites keep reading the same way. Each release function goes inside a small lambda. That lets `CertCloseStore` get its extra flags argument, drops the return value of `FreeContextBuffer`, and keeps me from taking the address of WINAPI functions directly. Lambdas as template arguments need C++20, and I still need to confirm the project's Windows build uses that standard.

The obvious alternative is `std::unique_ptr` with a custom deleter. It fits badly here. `VerifyServer` passes `&server.cert` to `QueryContextAttributesW` so the API can write into the holder, and `BuildChain` fills `chain.chain` through what is probably a reference out-parameter. A `unique_ptr` does not expose its inner pointer for writing, so I would need temporaries and a `reset` at every site. A plain public `value` member keeps both out-parameter patterns working unchanged. I will delete the copy constructor and copy assignment explicitly. That also suppresses the implicit moves, which is fine because none of these holders is moved or returned.

Construction changes subtly. The types are no longer aggregates, so `ContextBuffer token{out.pvBuffer}` and `StoreGuard extra{CertOpenStore(...)}` now go through an explicit one-argument constructor. Direct-list-initialization accepts an explicit constructor, so those lines stay as they are. `CertificateGuard server;` and `ChainGuard chain;` need a defaulted constructor that leaves `value` null. In every case the destructor keeps the non-null check, so a failed `CertOpenStore`, or a query that wrote nothing, still releases nothing.

The rest of the work is renaming the member uses to `value`. That covers the shutdown token send, the handshake output token in the loop that sets `haveContext_`, and all of `VerifyServer`: the comparison against `verified_`, the collection store built from the server's store and `caRoots_`, the chain trust checks, `UntrustedChainText`, `CheckPolicy`, `NamesIpAddress`, and the final `verified_.assign`. The logic of those paths does not change. One long `string_view` line needs rewrapping after the rename. I should also search the file, and anything that includes these names, for leftover `.data`, `.cert`, `.chain` or `.store` uses on these types. A `.data` left on a `ContextBuffer` would simply fail to compile, which is what I want.

For testing, the main check is that the Windows build compiles and the existing TLS tests still pass. That means a successful handshake, a refusal for an untrusted or revoked chain, an IP-address mismatch, a renegotiation that keeps the same certificate, and a clean shutdown that sends the close token. It is also worth adding a compile-time check that these holders are not copy-constructible, so copying cannot quietly come back.